The listing tests start Marvolt and objdump by building a shell command string. Each file name is wrapped in single quotes, so a path that contains a quote breaks the command. Standard error is thrown away, and nothing stops a run that hangs. Other test files start processes in their own ad hoc ways. I want these tests to run programs the same way the rest of the suite is moving to: an argument list with no shell in between, and a time limit generous enough for a whole library or program.

Today `Run` takes one command string, appends ` 2>/dev/null`, opens it with popen, reads everything it prints, and turns the pclose status into an exit code, or -1 when the process did not exit normally. `Marvolt` and `ObjdumpBoundaries` build that string by hand and put single quotes around the file name. So any single quote in a path breaks the command, and a run that never finishes blocks the test with no limit. Other test files are switching to the shared `RunProcess` from support/run_process.h, which takes an argv vector. The natural fix is to use it here too rather than add escaping the way one of those files once had a `Quote` helper.

I'll change `Run` to take a `std::vector<std::string>` and call `RunProcess` with `.limitSeconds = 120`. These runs go over whole libraries and programs, so they need a longer limit than most. I map `exitCode` and `out` into the existing `RunResult` so that callers don't change. Marvolt becomes `{FETCH_MARVOLT, "-i", file}` and objdump its own argument list. The `<sys/wait.h>` include is no longer needed.

One edge case is the status when a run times out or is killed. I'm using `exitCode` as it stands and should check what value it takes in those cases. If it ever reads as 0, a failed run could look clean, and the status-based checks should not pass on one. Standard error used to go to /dev/null, so capturing it separately changes nothing for these tests. The existing checks against objdump's boundaries and for repetition should then pass exactly as before, and that is what I'll verify.